When the EIT reader cannot open the demux device, the reason is never passed on to the caller. It only gets back a bare no-device result. Callers, and tests in particular, need to hear why opening failed. Because the device-path form of ReadEventTables is public, callers must be able to supply a reporter to it.

At present EitFilters takes only a device path. Its helper Open calls DemuxOpen and, on failure or a failed filter set, returns -1, so whatever made the open fail is lost. I want DemuxOpen to receive a CaptureReporter, probably matching the way GetTransponderTime now takes one. To get it there, the reporter has to travel through Open and the EitFilters constructor, and into the ReadEventTables overload that builds its own filters. I'm passing it by reference rather than adding a global sink or an optional pointer, so every caller has to decide where messages go. The overload that takes existing filters doesn't need a reporter, because opening has already happened by then.

Every caller of the device-path overload has to change. That includes the EIT reader tests and the stream test, which now pass a file-scope RecordingReporter. The no-device case is the one a test should pin down by checking what the reporter collected. Other production callers still need a look.